The transform class can map points and report per-pixel coverage, but it cannot draw an image into a destination through itself. The placement tool and its items need to render a source image stretched onto a placed rectangle, optionally clipped, antialiased, bilinear and faded by opacity. They also need to draw one image only inside another placement's area. Without this, placed objects cannot be rendered.

Today the header declares corner handling and resizeFromHandle, and the implementation has mapToLocal, getCornerBounds and coverageAt. None of it writes pixels, so each caller would have to repeat the same inverse-mapping loop. I'll add two members declared against a forward-declared SxImageRgbaBytes, so the header stays light. drawImage walks the integer pixels inside the corner bounds, which are clipped first to the destination (width−1, height−1) and then to the optional clip. It keeps only the pixels whose local coordinates fall in the half-open unit square. It samples bilinearly through the pixel ops or takes the nearest pixel, scales alpha by coverage when antialiasing is on and by opacity when it isn't 1, then composites over. drawImageWithin uses this rectangle's area and coverage but samples through a second transform whose corners are taken as they are, with nearest pixel and no opacity.

Both call updateCorners first and return early when either image has no pixels. Tests should pin these down: the half-open edge (u equal to 1 is skipped), clipping at the destination's last row and column, the opacity of 1 fast path, and that a pixel outside the outer rectangle is left untouched by drawImageWithin.